When a throttled line shares the simulator's loop with other devices, bytes trickle through a few at a time, because each wake-up moves only what the rate allowed since the last one. When the loop wakes late on a loaded machine, a busy line does not catch up. The loop's timeouts are whole milliseconds, which is too coarse for a line whose next millisecond of bytes is due sooner. Busy lines should move in steady pieces and never exceed the configured rate. Separately, when the record cannot be written, the error names only the directory, not the file or the reason.

Right now `wants_read` and `wants_write` return true as soon as the rate bucket's `allowance()` is above zero, so a single byte is enough. `next_timeout_ms` turns the keepalive and silence deadlines into whole milliseconds through `ms_until`, which rounds up by one. The main loop takes the minimum of those and passes it to `poll`. When other devices wake the loop every few dozen microseconds, each wake-up finds a throttled line with a few bytes of allowance, and it reads or writes just those. That is a huge number of tiny transfers. It is not what a line at, say, 300000 B/s looks like from the host side. The opposite case is also wrong. A loop that comes back late only gets the burst a quiet line is allowed, even though the line had been busy all along.

I want the unit of movement to be a piece of about a millisecond of line time. Then a read or write waits until the bucket holds a piece, or whatever is left to write when that is less. For writes the device knows what is pending, `out_.size() - out_pos_`, and can pass it in. For reads it cannot know in advance. After a read, though, `FIONREAD` on the master tells whether the host left more bytes waiting. So `consume` gets a second argument saying the line is still busy. The bucket can then let a busy line keep the time it was owed, rather than capping it to the quiet-line burst. On the write side, busy simply means `out_pos_` has not reached the end after advancing, so I move the `consume` call after the position update. This all needs new bucket operations, namely a piece-ready check, the time the next piece is due, and the busy-aware consume. I still need to write those where the rate bucket lives and check how they interact with the existing burst.

Millisecond timeouts cannot express "the next piece is due in 700 µs". So I replace `next_timeout_ms` with `next_wake`, which returns a `Clock::time_point` at most 200 ms ahead, and the loop switches to `ppoll` with a nanosecond `timespec`. I keep the rule that a throttle deadline which is already due does not pull the wake to now. That rule is what stops a line that may pass a piece from spinning while the host sends nothing. Other deadlines are clamped to no earlier than now. The linger and 50 ms caps in the loop move over to time points as well, using one `now` per iteration.

The record problem is separate but small. `write_record` gets a `why` out-parameter. Every file is still attempted, and the first failure is kept as the file name relative to the record dir plus `strerror(errno)`. For that to be meaningful, `write_atomically` has to preserve the failing step's errno across `close` and `unlink`. `write_flash_record` also has to report which of its files failed, and it must stop before writing extents when the data file fails. The caller in the main loop prints the reason.

Some edge cases. A gone device returns the default wake rather than -1. A limited input line with nothing pending must not count as busy. `FIONREAD` failing should also be treated as not busy.

The test should open a real pty with a throttled device and an answer of a few KiB, within the terminal's buffer. Then it drives reads and writes with a loop that wakes much too often, and separately with one that wakes late. It should check that the number of moves stays small, with the burst first and then pieces, and that the elapsed time is never shorter than the bytes beyond the burst need at the rate. The existing idle test changes to expect a wake in the future.